Only a few tape commands can be sent today, such as Test Unit Ready, Inquiry, Read, Write and custom CDBs. The rest of the Commands menu (load/unload, space, locate, position, mode sense/select, buffers, diagnostics, prevent/reserve and others) does nothing. They should all work, each with its own parameters.

The request struct holds fields only for the commands that run today: the VPD flag, read/write sizes, data pattern, filemarks, and the custom CDB with its direction. The command table maps just twelve codes, and any code without an entry does nothing. So menu items like Space, Locate, Mode Sense or Write Buffer have nowhere to keep their parameters and no handler. I am adding the parameters as plain fields on CommandRequest, grouped by command family: space code and count, block address, partition, BT; DBD, page control, page code, allocation length, CDB size, new block size; buffer mode, id, offset, length; byte check, verify length, self-test code, prevent, format code. This is simpler than a separate parameter struct per command, because the dispatch lambdas take one request.

Defaults need care. cdbSize starts at 6 and bufferMode at 2, and everything else starts at zero or false. The device class needs a method for each command, with some methods shared by several commands, plus a shared frame runner. The table's size grows, and a static_assert checks that every row has a handler. A test should check that each code calls its command with the request's fields.